The setup controller is doing too much. It owns the tray status item and the gesture sheet window itself and wires up every tray signal inline. Inside its fade callbacks it also hides the setup window and parks it off-screen by hand. The menus and the sheet should be looked after on their own, so the controller reads as coordination only and the tray/sheet behaviour can be followed and tested without it.

Right now the controller header holds m_statusItem and m_gestureSheetWindow as unique_ptrs, and statusItem() and gestureSheetWindow() are inline getters over them. In awakeFromNib, when m_services.withTray is set, the controller builds a TrayStatusItem and connects toggle, quit, gesture sheet, menu opening (to sync explain-misses), explain-misses toggles, host availability (to show trayHint) and iconPlaced (to reposition). The fade's put-away callback hides the window and moves it to a private hiddenPosition. I plan to move all of this into a SetupMenus object held as m_menus. It gets the window, the model, a small Actions bundle (toggle, show sheet, reposition) and an Icon choice of Shown or None, instead of a bare bool. It emits quitRequested and gesturesChangedInSheet. The window takes over present, takeKeyboard and putAway, so the off-screen coordinate lives with the window.

The two getters can't stay inline, because the header only forward-declares SetupMenus, so they move into the source file and forward through m_menus. The sheet header include also leaves the controller. applicationDidFinishLaunching, which called m_statusItem->show() and hostAvailable(), will need to ask m_menus instead. I still need to check what else reads statusItem() or gestureSheetWindow(). Tests should pin down three things. With Icon::None, statusItem() returns null. An edit made in the sheet still refreshes the setup controls. The iconPlaced reposition still fires.